The number prompts (real and integer) show their current value, but when a person types a new number it joins the old one instead of replacing it: typing "2" over "1.0" can give 21. The same can happen when a prompt comes back after refusing text that is not a number. The shown value should be selected, so whatever is typed takes its place, both the first time and after a refusal. Scripted tests only set field values directly, so they never caught this. Real typing needs to be covered.

The library prompts, GetFloatingPointNumber and GetInteger, put the caller's value into the dialog field and run the dialog. In tests they have only been answered through KitScriptAnswerDialog, which writes field values straight in and never goes near the widget's text cursor. So nothing checks what a person's keystrokes do to the text already in the field. The fault is that the field the dialog opens in, or the one focus is moved to, does not have its text selected, so typed keys are inserted next to it.

I want the test to drive the prompt the way a person does. The real dialog is shown, keys are sent one by one to the focus widget with the dialog's loop running between them, and Return ends it. That is what KitScriptTypeIntoDialog is for. Writing the answer into the field would hide exactly the bug I am after. The selection itself probably belongs in the kit's focus and show path, so it covers every dialog and not only these prompts. The dialog-level tests check that separately.

In this file I check a few things. Two real prompts in a row must each take the typed number, so the second prompt's "3" replaces the 2 the first one stored. Typing "x" must be refused with the message box text "Please enter number to add: not a number", answered Ok. After that the reshown prompt must take "4" cleanly, and exactly one message box should appear. An integer prompt must take "7" over 5. Every queued answer must be used up, with no answers left pending at the end.